Setups leave the launcher's temporary archive (the /DATA= file, named KQI*.tmp) behind in the user's temporary folder after installing. The engine run the launcher started should remove that file once the install ends, so a setup leaves nothing in the temporary folder.

Today the only code that finds the temporary folder is a file-local helper in the Win32 platform code. It calls GetTempPathW and returns the wide path with its trailing backslash, and only RunUninstallerCopy uses it. The engine core cannot check whether the /DATA= file sits directly in the temp folder, because it only talks to the platform through InstallerPlatform. So I am adding TemporaryFolder to that interface. It returns a narrow string without a trailing backslash, so SameFileName can compare it with ParentFolder(data). The trim stops at length 3 so that a drive root like "C:\" keeps its backslash.

RunUninstallerCopy then appends the backslash itself, and the old helper goes away. The fake platform returns "C:\Temp". Tests should pin down that a KQI*.tmp file directly under that folder is removed, and that names which don't match, files in subfolders, relative paths and elevated runs are left alone.